When the program downloads stored setups or FIR sets in the background, a user edit queues behind every one of those reads and takes effect only once they have all gone out. The operator's commands should go out ahead of waiting background reads. No command may overtake another that touches the same word.

Today `startNext` takes whatever `m_ring.pop` gives. So groups leave strictly in arrival order, and a long run of setup downloads delays an edit queued after it. I want a group-level marker for background reads, plus a helper that chooses the next group while the ring lock is still held. It scans for the first non-background group. If that group shares a word with any background group ahead of it, I fall back to the oldest group. Otherwise I lift it out in place with a new `takeAt` on the ring, which keeps the rest in order. A parameter read counts as the word it reads, so a read of a word that a download is reading still waits.

A separate priority queue would look simpler, but it would let a write pass a read of the same word. Skipping only the conflicting group would let a later edit overtake an earlier one. So a blocked operator group also holds back everything after it. When the ring holds only background groups, or the oldest group is not background, this is the same as a plain pop.

The tests should cover four cases:
- edits jumping ahead of downloads;
- a write to a download's word waiting, along with the edits that follow it;
- a read of a download's word waiting;
- background-only groups keeping their order.

The code that queues the downloads probably still needs to set the marker.